The start-up tests each rebuild a "fresh process" by hand: they reset the setup state and run outcome, and some also reset the setup log. Two parameterised suites repeat a partial copy of this inside each test body and build their own machine. Every suite does it a little differently, so a test can inherit state left by another. The reset should come from one shared place, and every test should start from the same clean process.

Today StartupTest is a plain gtest fixture. Its SetUp resets State(), run_outcome and setup_log, and it owns a sim::Machine. Probe64Test and UninstallModeTest do not derive from it. They are TestWithParam suites, so each test body does its own reset. The probe test resets only State() and makes its own local machine, so it skips the run outcome and the log. The uninstall-mode test resets State() and run_outcome but not the log. This drift is what I want gone. Other suites, such as RunTest, PlanLayerTest, PlannedRunTest and ExitCodeTest, are moving to a shared setup_test::SetupTest in tests/unit/setup_fixture.h. That fixture probably also handles staging, own_image and the payload, and gives a NewProcess() for starting another process inside a test. I still need to check exactly what it resets.

Here I make StartupTest an empty subclass of setup_test::SetupTest and include that header. The two parameterised suites then derive from StartupTest plus WithParamInterface, rather than TestWithParam. That way they get the fixture's machine member and its reset. I drop the local resets and the local machine variables. A second fixture for parameterised tests would bring the duplication back, which is why I avoid it. One thing to watch: the probe cases call machine.Make64Bit() on the fixture machine now. That is fine as long as gtest builds a new fixture for each parameter, which it does. The tests themselves should pass unchanged. What they should pin down is that each case starts clean, whatever earlier cases did.